When the settings file cannot be read or written, the error is reported under two numeric codes that exist only inside the settings-file code. The communications log's "save report" feature reports its own write failures with a different message. A user who hits a failed write therefore sees different wording depending on which feature failed, and the settings codes are kept apart from the shared message identifiers. Settings read and write failures should use the shared, project-wide message identifiers. The log report's write failure should show the same wording as a settings write failure.

Today the settings-file code defines two local constants, kFileErrorOnRead as 7900 and kFileErrorOnWrite as 7901, in its anonymous namespace. It passes them as the first argument to report and reportErrno on every reported failure path. On the read side these are an empty path, an open error other than ENOENT, a failed fstat, a non-regular file, a read error, running out of memory, and the archive, allocation and generic exceptions caught in loadFromBuffer. On the write side they cover rewriteInPlace (open, writeAll, fsync, close), save's checks on the existing target, the probe open, the temporary-file open, and the fail lambda that unlinks the temporary file. Separately, CCommsLogDlg::saveReport formats its write failures with kIdsLogFileWriteError.

The problem is that these bare numbers live only in this file. Nothing ties them to the identifiers the rest of the program uses for its messages. The log dialog's write failure is also a separate message, although to the user it is the same situation: a file could not be written, plus a system error text. I want one read-error identifier and one write-error identifier, kIdsFileErrorOnRead and kIdsFileErrorOnWrite, declared where the other kIds constants live. Both the settings file and the log dialog should use them, and the two local constants should go.

I could keep the local constants and simply alias them to the shared identifiers. That would leave two names for one thing, and the local names would keep implying that the settings file owns these codes. Renaming at each call site is mechanical and leaves nothing to drift. I am deliberately leaving kUnknownExceptionCode (7021) local. It is passed as the description argument, not as the error kind, and nothing else needs to share it.

I have to be careful that the behaviour of each path is unchanged apart from the identifier. A missing file on load still returns true without a report. ENOENT on the temporary-file open in save still returns false silently. EACCES or EPERM on an existing target still falls back to rewriteInPlace. The fail lambda still unlinks the temporary file before reporting. The description arguments (kIdsFileBadPath, kIdsFileOutOfMemory, the archive exception's descriptionId, kUnknownExceptionCode) stay the same. I also need to confirm that the shared write message takes its argument the way saveReport supplies it, as a formatted systemErrorText, and that reportErrno fills the same slot. Otherwise one caller will show a stray placeholder. Whether the shared identifiers should reuse the numeric values 7900 and 7901 also needs a look: any string table keyed by those numbers must still resolve.

Beyond this file, the header with the kIds declarations needs the two identifiers and matching entries in the string resources. saveReport needs two of its three formatString calls, the failed open and the write/close error, switched to the write identifier. After that, kIdsLogFileWriteError is probably unused and its declaration and string can go, but I should search for other users before removing them. kIdsLogFileInUse stays, because it says something different.

Tests should pin down the identifier on each class of failure. Loading from an empty path, a directory or a FIFO, and from malformed buffer contents through loadFromBuffer, should report the read identifier. Saving with an empty path, saving over a non-regular target, and saving into an unwritable directory should report the write identifier. A missing file should still load successfully with no report. For the log dialog, a report saved to an unwritable location should return text built from the same write message that the settings file uses, with the system error text included.